The iCCP check in the PNG validator keeps the inflation result in a variable it then casts to void, with no word on why the outcome is ignored. Readers can't tell whether that is deliberate. The intent should be plain, with behaviour unchanged.

Today CheckPngProfileChunk calls InflatePngStream with a callback that feeds each inflated block to CPngProfile::Take. The callback sets `over` when profile.Cost() exceeds `room`, and stops the stream when Take wants no more or the budget is passed. The returned CPngInflation goes into `made` and is thrown away with a cast. The verdicts come only from `over` and profile.MisalignedTags(). That is correct, because the profile decides where libpng stops reading and the stream's state after that does not matter. But the dead variable hides this. I'll drop `made` and the cast, call InflatePngStream as a plain statement, and add a comment saying why its result is unused. I still need to check whether CPngInflation or InflatePngStream is marked nodiscard. If it is, a bare call would warn and the cast has to stay.

Nothing else in the logic moves. The budget and misaligned-tag messages keep the same wording. The profile header's unused <string> include can go too. Existing tests should still pin down that an over-budget profile is reported through OverBudget("iCCP", at), and that a profile with too many misaligned tags is still rejected.